When the UA server only accepts secured clients or requires a user, Connect fails with plain E_FAIL and the text "the server refused or is not available". That looks like an outage. Users need an access-denied error that says security or a user is required.

Right now UaValues::callError maps only the channel and communication statuses to RPC_S_SERVER_UNAVAILABLE_. Everything else, including BadSecurityChecksFailed, BadIdentityTokenInvalid and BadUserAccessDenied, falls to E_FAIL_. So a server that answers but will not let an unsecured or anonymous client in looks the same as any other failure. I want these three statuses to give their own number, E_ACCESSDENIED_ with the usual 0x80070005 bits. I also need a matching ErrorText::describe entry saying the server lets in no client without security or without a user. I prefer this to changing the E_FAIL_ text, because that text still has to cover real refusals. The callError header comment needs updating to match. Separately, DataTypeAncestry::resolve should return instead of break when parentsOf throws, so the types stay as they are and are looked up again on a later call. Its header comment should say so.

The test starts an own server with --secured-only and calls Connect. It should pin down three things. Connect throws a ComError whose number is E_ACCESSDENIED_. The description contains "no endpoint without security". isConnected stays false afterwards.